ASCII case folding for UTF-16 text is hand-written in many places: the Pascal operator lookup, reserved-word checks, date formatting and boolean parsing. Each copy repeats the same range test and offset arithmetic. These copies should be collapsed into one shared helper so that behaviour stays identical everywhere and future fixes only need to be made once.

FindPascalOperator copies at most four characters into a fixed buffer, uppercasing each one with an inline test: a char16_t in 'a'..'z' has 32 subtracted and anything else passes through. It then compares the buffer against the upper-case symbols in kOperators. The same loop, or its lower-casing mirror, appears in the reserved-word check, the grammar test fixture, the date writer's Upper/StartsWithNoCase and the sameAscii lambda in TryStrToBool. The syntax parser already calls AsciiUpper, so a shared header is the natural home for all of these.

Here I include the ascii_case header and replace the loop body with AsciiUpper(text[i]). The empty-text and kLongest bounds stay as they are. The helper has to fold only ASCII letters and leave every other code unit untouched, or non-Latin input would start matching operators. A test should pin down that lower, mixed and upper-case spellings of word operators resolve to the same entry, that strings longer than four characters return nullptr, and that non-ASCII letters never match.